The application model has grown into one large object that owns everything: the disk scan results, the selected disk entry, the selected process group, the process actions and the settings. The disk page tests reach straight into that object, and the page uses its own table class where other pages could share one. I want the disk page and its tests to go through a narrower slice of the model that holds only the inspector and disk-scan state, and to use a shared page table. The tests should keep checking the same behaviour, so the restructuring is known to change nothing the user sees.

Today the disk view tests drive everything through AppModel directly. rescan calls model->scanDisk(true) and then settles the fakes. scanPublishes checks model->diskUsage(). The assertions about selection read model->selectedDiskID(). The view itself connects to AppModel signals such as diskUsageChanged, diskScanningChanged and selectedDiskIDChanged. The table under test comes from the disk-specific DiskTable header. All of this ties the page and its tests to the whole model, when they only care about disk usage and which entry is selected.

The model is being split into focused pieces. InspectorState owns the disk scan, its progress and timing signals, and the selected disk ID. LiveState owns the selected group. An actions object handles terminate, setPaused and terminateAll. There are also settings and history pieces. The view now connects to signals on model_.inspector() instead of AppModel. Its table is a shared PageTable from the components folder, with inspector width handling moved into InspectorPane. So this test has to follow. Every model call about the disk goes through model->inspector(). The DiskTable include goes away in favour of PageTable, and the InspectorState header is included explicitly.

I could keep forwarding methods on AppModel so the tests compile unchanged. But that would leave the old wide surface in place and hide whether the view really depends only on the inspector slice. Calling inspector() in the tests documents the real dependency. It matches what the other updated tests do: the actions tests call model->actions().terminate, and the now-page tests use model->live().selectedGroupID() and connect to LiveState::selectedGroupIDChanged. I also add the L10n include. Probably some part of this file relies on localized text that used to arrive indirectly through a header being dropped. I still need to check which expectation needs it, rather than assume.

The behaviour under test must stay exactly the same. With QUARN_DISK_SELECT naming an entry that does not exist, the selected ID is still "com.example.none". The inspector shows with its hint and there is no detail pane. After selecting row 1 the ID is "b", and closing the inspector by hand keeps it. A click or a double-click on the selected row reopens the inspector. A rescan that reorders the results keeps "b" selected, now at row 0, and keeps the same detail pane with its filter. A rescan where "b" vanishes clears the selection to nullopt, leaves no row selected and closes the inspector. The context menu reveals the clicked row's path without changing the selection from "a".

The view still exposes table() and tableModel(), and the tests rely on selectionModel(), selectRow and the viewport. So PageTable has to keep those QTableView behaviours. The scanPublishes guard with GTEST_SKIP stays, because whether the faked scan publishes results depends on the inspector's wiring. If the inspector slice fails to forward the published usage, those tests would quietly skip instead of fail. I should check that they actually run.

Beyond this file, every caller of the moved AppModel methods has to switch over: the view's connects, other page tests, and probably the main window. The test expectations themselves should not move. Any failure after the move points at the restructuring, not at a change in intended behaviour.